Several files, including this fuzz harness for the decision check, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned differently from what the formatter produces. Running the formatter over the tree currently rewrites these files, which adds noise to every change that touches them and makes real edits harder to review. The wanted outcome is that these files already look the way the formatter leaves them, so a formatting pass changes nothing. Behaviour must stay exactly the same.

The harness builds its fixture once. It writes an identity file with an exclusive create, builds a `tovan::App` on a `FakeBackend`, and registers a `DecisionCheck` whose `spawn_thread` fails the run if it is ever called. Helpers like `is_lower_hex` and `expect_refused` then drive the check. All of this is correct. The trouble is only layout. The `::write` check, the `AppBuilder().build(...)` call, the `manage<tovan::DecisionCheck>` check and the `std::all_of` lambda each sit on one line that is longer than the column limit. The continuation lines of the message in `expect_refused` are also one column off from where the formatter aligns them.

I will let the formatter decide the layout rather than wrap by hand. Then the next formatting run has nothing left to change here. In this file that means a few things. Over-long calls break after a comma, and the rest lines up under the first argument. The `Result<tovan::App> built` line breaks after `=` and indents the right-hand side. The `expect_refused` message keeps its shape but shifts its continuations by one column. The other files follow the same rules. Short `if` bodies join their condition on one line. An `if`/`else` with statements on the same line is split apart. Chained builder calls go one per line. Long conditions break at the outer `&&`. Mixing hand edits with formatter output would only bring the same noise back later.

Nothing semantic may move. Every string literal, every argument and every order of evaluation stays as it is. A line break inside a `FUZZ_CHECK` argument list does not change what the macro expands to. I should still check each of these by eye: that no literal was split or merged differently, and that the `FUZZ_CHECK` message for the refused case still puts together the same pieces. That covers `printable(payload)`, `printable(mac)` and `describe(outcome)`.

No new test is needed, because behaviour is unchanged. The useful check has two parts. The fuzz harness and the unit tests in the other files must still build and pass as before. Running the formatter over these files afterwards must leave them untouched.